Each part of the program reads a project's XYZ and CELL records its own way, so the same line can give different results. The phase editor pulls out every number it finds and forces the type into range. The phase commands accept a second column order with the type in sixth place, and the table output has a third reading. An atom can look valid in one view and be refused or altered in another, and the cell can differ as well. Every reader should take these records the way the refinement does, with the same values and the same refusals.

Today `ParseAtomRecord` tries `(A4,6X,I4,5F9.0)` first. If that fails, or the type is not positive, it falls back to `(A4,6X,6F10.0)` with the type in sixth place. It does not read the four flags. `readCommandAtomPosition` therefore rereads the line with `ReadRealValues` to get them. `readEditorAtomPosition` skips `ParseAtomRecord` altogether: it reads ten reals and clamps the type to 1..`MAX_ATOM_TYPE`. The table writer uses `ReadRecord` with `table_reads::XYZ`. For CELL, the phase pass uses `readOrDefault` and then changes zero angles to 90, while the table writer calls `ReadRecord` with `table_reads::CELL`. So I have three or four readings of each record, and they disagree about the same line.

My plan is to make `ParseAtomRecord` the only XYZ reading. It reads `(A4,6X,I4,5F9.0,4I3)` with the flags as a new `std::array<int, 4>` in `AtomRecord`. It keeps the I4 type field, because the lookup joins values with commas. The fallback layout goes. A type below 1 is refused rather than clamped up, so 0 never reads as hydrogen. A type above `MAX_ATOM_TYPE` (100) is clipped, as the refinement clips it. Surplus values and run-together values are refused. Since a true return now always has a type of at least 1, the caller's `type < 0` check is redundant, and the editor and command readers merge into one `readAtomPosition`.

For CELL I declare `ReadCellRecord`, which wraps `ParseCellRecord` in `ReadRecordWith`. When the record is missing, it leaves the cell as it is so the caller can apply its own default. The zero-angle-to-90 rule probably has to live in `ParseCellRecord` now, and I still need to confirm that. The header needs `record_reads.hpp` for `RecordRead`. Tests should check that:
- a type of 0 is refused;
- a type of 150 reads as 100;
- the flags come through;
- a line in the old sixth-place layout is refused;
- a zero angle reads as 90 both in the phase pass and in the table;
- a missing CELL leaves the cell untouched.